A keepalive prober pings the routers queued to it strictly one after another, waiting out each reply wait before the next probe. With many silent routers a round takes one full reply wait per router, so a prober with twenty dead routers queued is busy for about twenty seconds and up routers behind them are noticed late. The prober should have all waiting requests in flight together, up to a fixed bound. Each router should still get its own verdict and log lines. A round should take about one reply wait, and ending should stay prompt.

Today KeepAliveSend detaches the head of the queue, pings it, reports it and only then takes the next request, so each silent router costs a whole reply wait. Load() returns only queue_.GetCount(), which leaves out the request being pinged. End() sets ending_, signals end_ and joins after the current ping. The existing test relies on that serial order. It checks that the three START messages arrive in the order the up routers were queued. It also queues twenty silent routers and only asks that End not work them all off.

I want one session per burst of work, on one raw socket or one ping-library handle. Every waiting request goes out at once, up to kMostProbesInFlight (256), and each probe is judged when its own answer arrives or its own wait, counted from its send, runs out. More probers, or a socket per probe, would cost threads or descriptors. A probe in flight on a shared socket costs a few bytes. The catch with a shared socket is the receive buffer, which holds some 200 answers at the default size. So answers have to be read after every send, not after a whole round goes out. Where the shared way cannot be opened, for example a refused socket or a library without the asynchronous calls, the prober keeps the old one-at-a-time pinging.

Several things follow. Load() has to count probes in flight as well as queued ones, or the scheduler will see an idle prober that has 256 probes outstanding. End splits into AskToEnd, which only signals, and End, which signals and joins. After being told to end the prober sends nothing more and only waits out the probes already in flight, which is at most one reply wait. Answers must be matched to the probe they name and not to whichever probe is oldest. An echo reply is matched by its source, and a time-exceeded message by the request it quotes. That matching is tested in the echo-request tests.

For the existing prober test, order across routers is no longer meaningful, so I count one START per up router instead. I then queue 44 more silent routers than the bound allows. That is more than 250 addresses, so I spread them over 127.9.x.y. After a short pump exactly the bound must have been sent, Load() must equal the whole count, End must return within 1.5 s, and none of the leftover 44 may have gone out.

A new batch test, run once on the raw way and once on the library way, should pin down the behaviour on mixed traffic. It uses ten silent routers, then three answering ones, then an unreachable one, then ten more silent. That way the answers arrive while silent probes are the oldest in flight. With replyWaitMs at 500 the batch must take more than 0.45 s and less than 3 s, where serial pinging would need ten seconds. The test also checks several things per router: exactly one send counted in KeepAliveStats, the right lastAnswered, the alive flag, and probeOutstanding back at zero. Only the library way should log a transmit line for the unreachable address. There should be one START per answering router and nothing else. Every log line should be a transmit or receive line at debug or an ON line at info, the same lines one router at a time would give.

Finally the test queues the twenty silent routers again and ends the prober while they are in flight. End has to return within a second, and the silent send count has to stay at 40. I also reword the comment in the twenty-router test, since a last request may now still be in flight rather than every request being answered before the next.